Saving a file while another program renames its own copy over the same name can leave one file holding two JSON documents run together. Then the settings cannot be read at all. A regular file must only ever be replaced whole, however the writers interleave. Temporary files left by a writer that was killed also pile up beside the data, and nothing can tell them from a file still being written. I want a start-up tidy that removes only the dead ones. I also want writers to be able to take turns on a shared file, and a damaged file set aside rather than lost.

Today `landing_of` looks at the name twice. First it calls `stat`, which follows every link, and an existing entry that is not regular is written in place. Then it follows the links one step at a time, calls `lstat` on the final name and compares device and inode with the first look. If they differ, or if the path went through /proc, it sets `in_place` and `append`. The comparison exists to catch /dev/stdout and deleted files. It also fires when another writer renames a fresh regular file over the name between the two looks. We then open that regular file with O_APPEND and write our document after theirs. That race is the torn file.

The fix is to decide from one look at the name, not from comparing two. I follow the links first. A path that reaches /proc is the only case that appends. Otherwise one `lstat` of the final name decides: a missing or regular file is renamed over, and anything else is written as it is. A FIFO or device can still turn into a regular file between that look and the open. So `write_through`, when it is not appending, opens with O_NOFOLLOW and checks the descriptor with `fstat`. If it finds a regular file, it returns a sentinel instead of writing. `replace_file` then falls back to the rename path with `exists` cleared, so the new file gets the usual mode. A stale look can cost a wrong mode, but it never mixes two documents in one file.

For the leftovers, a temporary has to say whether someone is still writing it. In `TempFile::create` I duplicate the descriptor and take `flock` on the copy. The lock must outlive `finish`, which closes the first descriptor, so it lasts until the file is published or removed. The destructor unlinks before it drops the lock, so no tidy can unlink a name that was freed and then reused. A tidy could take the lock in the gap between `mkostemp` and our `flock` and remove the file. So after locking I compare the held inode with the name and retry with a fresh name, giving up with ENOENT after a bounded number of tries.

The tidy matches the ".name.XXXXXX" form, with six letters or digits, and lets the caller say which base names are ours. It opens without following links and without blocking, and skips anything that is not regular. It tries a non-blocking lock, checks the name still points at the same inode, and only then unlinks.

Writers taking turns need a lock file. Its `flock` covers other processes. A per-path mutex keyed on the absolute, normalized name also orders the threads of this process; I should check that this mutex adds what `flock` alone would not. If the lock file is replaced while we wait, the inode check makes us reopen, up to a bound. Keeping a damaged file means renaming it to a ".damaged-" name with a millisecond stamp, plus a counter if that name is taken. The header comment stating the writers' rules also needs rewriting to match.

Tests should pin both halves. One thread keeps renaming a whole document over the name while we replace it many times, and every read must be one of the two documents. A forked child makes a temporary and kills itself. The tidy must remove that file and the planted stale ones. It must keep a live `TempFile`, names with the wrong tail or no leading dot, temporaries of names that are not ours, and a folder with a temporary-like name.